The screenshot reader only reads the single note at its fixed place on the staff, together with its answer mark. The game can also write a line of several notes across the staff. Tests need to read each of those notes and its green or red mark, left to right, the way a player would.

Today readStaff reads the one note at the fixed place behind staffOrigin, and readAnswerMark reads the ball above it. Everything about where to look is fixed: the accidental search starts at kAccidentalLeft, and the mark search covers kMarkLeft..kMarkRight. A line's notes sit further right, and the simplest way to reuse all that is to shift the staff view. I plan to turn the note reader into readNoteAt and add a markAt. Both take a column shift that moves the StaffView origin. I then declare a readLine that returns one LinePlace per note, each holding an optional reading and a Verdict, for a given count. Only readLine will know where the places lie. Callers will not compute offsets themselves.

There is an edge case. A line's places are probably fractional in device pixels, so a shifted note may sit a column off either way. To cope, the accidental fit also has to try dx of −1..1, which means signFit needs a left parameter. A test should build a line in the fixture and check every note's pitch, accidental and mark in order. It should also check that a place with no readable note comes back with an empty note rather than a wrong one.